When the window program starts with files on its command line, it gives them to the first running window it finds and then quits. If that window belongs to a batch copy, which refuses such files and closes when its batch ends, the files are lost and nothing opens. The start should open them itself whenever no running copy takes them. Separately, tests can pause the native program at moments of saving and loading results files and data files, but not the window program. The window program needs the same pause points, so the tests can cover both programs.

Today WinMain skips leading blanks on the command line. If something follows and it does not start with '-', it calls FindWindowA for "KestovarFrame", sends the text with WM_COPYDATA, and returns 0. It never checks whether the receiver accepted the files. On the receiving side, TakeHandOff now returns 0 when gRun.unattended is set, because a batch copy closes with its batch. So a start that reaches a batch copy first quits with its files unopened. With more than one copy running, FindWindowA also gives no choice about which copy is asked.

I am replacing the inline block with a call to HandOffToRunningCopy(line). That function walks every "KestovarFrame" window in turn with FindWindowExA and stops at the first copy that takes the text. WinMain returns 0 only when some copy took it. Otherwise it carries on as a normal start, and OpenCommandLineFiles opens the files later. I prefer this to having the batch copy forward the text to another window: the starting process already has the text and can simply keep it. Putting the search next to TakeHandOff, rather than in the entry file, keeps the sending and receiving rules together. I also leave a short comment at the call site saying why a refusal falls through.

The second need is the hold points. The native program reads KV_HOLD_AT="point path" and blocks on a FIFO at named moments. The results-file and data-file code exposes hooks for those moments: gBeforeResultsSave, gResultsGuardHeld, gResultsGuardBusy, gResultsLoadHeld and gDataFileTempHeld. I am copying the same scheme into WinMain's file and including results_file.h and datafile.h for the hook declarations. On Windows the path names a pipe the test serves. HoldAt opens it with CreateFileA for reading, reads until ReadFile fails or returns nothing, then closes it. The test lets the program go on by closing its end. If the point does not match, or the path is empty or cannot be opened, HoldAt returns at once, so a mistyped setting makes the program run straight through rather than hang.

I only wire the five results-file and data-file points. The native program's batch, batch-end, next-run and report points stay with that program.

The parsing mirrors the native one. The variable is read into a buffer sized to hold both fields. A blank must be present, and the point name must be shorter than sizeof sHold.point (32) so its terminator fits. The rest becomes the path through CopyString. Without KV_HOLD_AT, ReadHoldPoint returns before touching any hook, so normal runs are unchanged. I call it after the hand-off check: a start that gives its files away and exits never reaches a save or load, and a start that keeps its files should be holdable while opening them.

Tests should cover the following. A start whose only running copy is a batch copy opens its files itself and stays open. When an interactive copy and a batch copy are both running, the interactive one receives the files and the new start exits. For each of the five points, the window program blocks until the test closes the pipe, and goes on normally when KV_HOLD_AT is unset or names another point.